Picking the threshold tool (number 6) or the gradient compensation tool (number 8) in the host does nothing today, because the dispatcher only handles noise reduction. Both tools should open their modal dialogs on the host's image, so users can threshold images and compensate gradients.

Right now Dispatch only has a case for tool 2, which calls ReduceNoise. Every other tool number falls into the default branch, whose comment says the tool's module is not part of this library yet. The threshold and gradient dialogs now exist as SeuilImg and CompDegr. Each has an Open that takes the host's pixels and size, builds a preview, shows the dialog modally and catches its own errors. So I only need to route tool 6 to SeuilImg().Open and tool 8 to CompDegr().Open, include their headers, and put a break after each case. Other numbers still drop to default.

Since the dialogs keep state (the chosen side lasts while the library is loaded), the library init and finalize also have to call the Seuillage and Degrade initialize and finalize routines. A test should check that tools 6 and 8 reach the right Open, and that tool 2 and unknown numbers behave as before.